When the application palette changes at runtime, for example on a switch between light and dark themes, widgets whose style sheet is set again with the same text keep showing the old palette. Their children that inherit that palette keep it too. Re-applying an unchanged style sheet should pick up the current application palette.

Today `set_style_sheet` returns early when the widget's `styleSheet()` already equals the new text. With `WhenKept::repaint` it calls only `update()`. The trouble is that Qt's style-sheet style copies the inherited palette into a palette of the widget's own when it polishes the widget's text. After a palette change, that frozen copy stays in place until the text is polished again. The same holds for children taking their palette from the widget. Repainting does not help, and calling `setStyleSheet` again with the same text is what the early return exists to avoid.

So, when the text is kept and is non-empty, I will run `style().unpolish` then `polish` on the widget. I will do this only when the application palette's `cacheKey()` differs from the key I recorded the last time the widget's text was polished. I record the key on the widget as an attribute, both after a re-polish and when a new text is set. I read the key before `setStyleSheet`, because that call polishes. Widgets that refuse attributes raise `AttributeError`. For those I skip recording, which means they get re-polished at every equal text. That costs more, but it stays correct.

An empty held text needs nothing, since there is no frozen palette. The header comment should describe this new behaviour. A test should change the application palette, re-set an equal text, and check that the widget and one of its children show the new palette. It should also check that a second equal set with no palette change does not polish again.